When the What's New gate records which version a user has seen, or migrates the legacy key, a failed write to the settings file is ignored. The user then sees What's New again with no clue why. Such failures should be logged clearly, the same way other settings writes report them.

Right now WhatsNewGate::write sets the value and calls m_defaults.sync(). migrate() removes the legacy key and calls sync() again. Neither checks the result, so a settings file that can't be written goes unnoticed. AppSettings::writeValue checks status() itself and logs its own message. TourManager::markCompleted behaves like the gate and ignores failures. I want one shared helper, SettingsFileSync::sync, that returns an optional failure text, so all three callers report the same way.

In the gate I add a small private sync() that calls the helper and logs through qCCritical on settingsLogger. This means write() and migrate() don't each repeat the check. The header needs the declaration. I'm not rate-limiting here the way AppSettings does for sliders, because the gate writes rarely. A test should make the settings file unwritable and check that a critical message is logged. It should also check that a successful write logs nothing.